When a report is printed to a PDF file from the print preview, a write that fails (for example, a full disk or a size limit) goes unreported. The user may get a broken file, or lose a good older one. Printing to a PDF file from the preview should give a whole file, or say why the file could not be written.

Today PreparedReport::print paints every page through Qt's PDF printer, and that printer says nothing when the write fails. The tax-form print path avoids this by checking outputFormat itself and calling writePdf instead, with lastFileFailure as the error sink. The preview, though, prints through print() directly, so it gets no such check. Copying that branch into the preview would leave two places to keep in step. Instead I move the branch into print(), which takes a new optional error out-parameter. When the printer is a PDF-file printer, print() hands off to writePdf with the same rounds rule it uses for copies. That caller can then just call print().

There is a catch. The preview draws its pages onto a QPrinter that is also set to PdfFormat, and that drawing must not write the file. So I also test that printer.paintEngine()->type() is QPaintEngine::Pdf. I expect the preview's own engine to differ, but this still needs checking. The preview header gains a fileNotWritten callback, and both callers pass showError. A test should check three things. Drawing the preview creates no file. A print yields a file that starts with %PDF. A print under a 256-byte file-size limit reports a single message naming the EFBIG reason and leaves the older file untouched.